The yearly-rate depreciation rule (depreciation years, last day of depreciation, residual value) lives in the master-data asset panel code. Other asset code, such as the ledger card, needs the same calculation. It should be available from one shared place so every screen gets the same results.

Today the panel header declares `RateResult` and `RateRule`, and the panel source defines `RateRule`. With a rate x = kulcs1/100, a zero rate returns the defaults. Otherwise `adoev` is 1/x rounded. `ecsvege` is the day before the adoev-th anniversary of UZEMBEHELY, built from the first of the month plus day−1, so 29 February rolls to 1 March in a common year. `ecsvege` stays empty when the date is invalid or not ten characters long. `maradvany` is `RoundHalfAway((1 − x·adoev)·nettoert)`. Because the rule sits in panel code, any non-panel user would have to depend on the panel or copy the rule.

I move the declaration and definition out into a ledger-level header with unchanged behaviour. This panel header includes that new header so existing panel callers probably compile untouched, though each call site still needs a look. Tests should pin down:
- a zero rate;
- the 29 February anniversary;
- an unreadable date giving an empty end date;
- half-away rounding of the residual.